When GEOS cannot tell a geometry's type, the walker still hands the result on as if it were a real geometry, and the builder accepts it. That geometry should be declined instead, so the text route deals with it and no bogus geometry is built.

GEOS answers -1 from `type_id` when it fails to tell a type. The walker shifts GEOS's types below the linear ring up by one, turns the linear ring into a line, and leaves the types above it as they are. A -1 is below `kGeosLinearRing`, so it comes out as 0. That happens only by accident of the arithmetic, and nothing states it. The builder's `geometry` callback only checks for types above `wkb::kCollection`. A 0 therefore passes, is stored in `type_`, and the builder goes on with a type no WKB geometry has.

I want to make the -1 case explicit, mapping any negative answer to 0 before the offset arithmetic. The builder should also decline anything below `wkb::kPoint`, which is probably 1. 0 then becomes the "GEOS couldn't tell" marker, and the text route refuses it. The -1 still reaches `geos_has_members`, so I should check that it returns false for it. A test should fake a -1 from `type_id` and pin down that the builder declines and `result()` is empty.